Nothing guards the cost of an ordinary frame on the demo bus. Once a bus is loaded, swinging doors and a changing dashboard (indicator, door keys, starter key, speed) could begin allocating heap memory or writing to the log every frame, and no test would notice. We want a check on the demo "Orvena Duo" bus with its "Plofmar" set and the 3D dashboard on. After a short warm-up, many frames of door and dashboard activity should allocate nothing and add no log lines, and the doors should still end up where they were told to go.

The demo bus tests already cover a lot. They check that every description line is read and that nothing is missing or refused. They also check that traffic cars load with the defaults and can drive and turn. None of them says anything about what a steady frame costs. The per-frame step is `Rusz`, which animates the doors and updates the dashboard. If that path starts building strings, resizing containers or logging on each call, it would quietly slow every frame and flood the log, and the load tests would still pass.

I want a test that pins down "once warm, nothing allocates and nothing is logged" for exactly these two subsystems. Timing is too noisy to assert on, and a profiler can't run in CI. Counting heap allocations is exact and deterministic. The allocation counters probably come from the shell's system-info header, so I include `shell/LogSysInfo.h`. Counting may not be compiled into every build, so the test skips with a message when it isn't, rather than passing vacuously. For the log, I compare the number of log lines before and after the loop, using the fixture's existing `LogLines` helper.

The setup has to be realistic. I set `Dashboard3D` before `WczytajOpis` and `WczytajTeksture`. Then I assert it is still true, because loading might fall back to the flat dashboard, and then the test would prove nothing about the 3D one. Ten warm-up frames of `Rusz(0.016)` let lazy first-use work settle before I take the allocation total. Anything that allocates once on the first frame is acceptable; only repeated per-frame cost is the target.

The loop runs 600 frames and changes every dashboard input the bus exposes. At frames 0, 200 and 400 every door gets a command, alternating open, close, open. `Indicator` steps through 0 to 3, moving on every 40 frames. One of `DoorKey[1..4]` is toggled each frame. `StarterKey` flips every 50 frames, and `Naped.Speed` sweeps from 0 up to just under 20. Changing inputs matter: a dashboard that only allocates when a value changes would slip past a test with constant inputs. Door commands within the loop also exercise the transitions, not just the resting states.

For the final check, the last command is open at frame 400. That leaves 200 frames at 0.016 s, about 3.2 s, for the doors to finish. So I expect `Doors[1].Stan` to be `tdrzwi::Open`, which also shows the frames actually did something rather than returning early. If the allocation or log assertion fails, the real fix lies in the door or dashboard update code. Anything built per frame there has to be prepared once at load or kept in reused storage, and any per-frame logging has to go. I'll look at those paths if the test shows a count.

Separately, the file gets brought in line with the project's formatting. Loop and branch bodies go on their own lines, over-long expressions are wrapped, and `protected:` is indented. The same reformatting is happening in the other files, so this is probably a formatter setting applied across the code, not a behaviour change. I keep those edits purely cosmetic, so the existing tests assert exactly what they did before.